The printed TARVEX pages state the fitted toe resistance and total capacity as plain figures, even when the blow never moved the toe far enough to mobilise it. The figure is then only one of many toe values that match the blow, and the printout presents it as measured. The printout should give the least the toe and the pile carry, marked "≥", and the soil-model page should say in words why: toe not settled, values held at their bounds, a model that does not match the blow. Separately, the summary table should not print more rows than the pile's model has segments.

Right now PrintTvxSummary takes model.GetTotalResistance() and model.GetToeResistance() and prints them as they are, in the "Trial …, Rult=" line and in the "Total TARVEX Capacity" line. The view already knows when a toe was not mobilised and shows a message box for it. The Word report is being changed to use FindToeMobilisation and FitVerdictSentences. The printed pages are the only output that still reports an unmobilised toe as a firm value. If a pile on rock takes a short blow, the printout gives a toe of the fitted size, and that number says nothing about the pile.

I will follow the Word report's approach. I get a ToeMobilisation from FindToeMobilisation(model). When it is not mobilised, the toe becomes verdict.resistance, which is the least the toe carries. The total becomes the shaft plus that toe, not GetTotalResistance, so total and toe agree. Both get a "\u2265" prefix. The shaft value is not prefixed, since the toe verdict does not change it. I could add a flag on the model or a second capacity field, but the verdict helper already does this work for both the report and the view. Using it keeps all three outputs telling the same story and stops their wording from drifting apart.

The explanation goes on the soil-model page, not the summary, because the summary page has no room. The page runs model.Run() before drawing the picture, so I take the verdict after that run, from the model as it stands now. I pass false for the language, which gives English sentences. The toe, bounds and mismatch sentences can each be empty. Splitting on spaces with SkipEmptyParts produces nothing for an empty sentence, so an empty one adds no line. I wrap word by word against kWidth using dc.GetTextExtent. A single word wider than the page still goes on its own line rather than looping, which is why the break is guarded by "!line.isEmpty()". The text starts below the table, at kTop minus kPitch times rows minus two text drops, and moves down by the line height from GetTextMetrics. It must not run into the picture, whose top edge is kPictureBottom + kPictureHeight. Any line whose bottom would cross that edge is dropped, along with every line after it. Clipping is better than overprinting the picture. The Word report carries the full sentences in any case.

The row-count fix is separate. The summary table always drew TvxPrintPaging::kRowsFirstPage rows of lines, so a short pile with fewer segments printed empty ruled rows past the toe. I clamp GetSegmentCount() between 0 and kRowsFirstPage. That needs <algorithm>, and a static_cast because the constant's type may not be int. The table body and the column lines already take their extent from rows, so they follow automatically. I should check that the row-filling loop further down also reads rows and not the constant. I should also check whether the soil-model page's own rows variable depends on this.

Edge cases: when the toe is mobilised, atLeast is an empty QString and the toe is GetToeResistance(). The figures are then the same as before, except the total is now computed as shaft plus toe and no longer read from GetTotalResistance. I should confirm those two agree for a mobilised toe. A model with zero segments draws a table with no rows and no crash.

For tests, I want the B02 pile-on-rock bed, where the ram cannot move a rock toe. Its printed summary should carry "≥" on the total and the toe but not on the shaft. Its soil-model page should contain the toe sentence. A well-driven blow such as the sample's last one should print with no "≥" and no sentences. A short pile's summary should draw exactly its segment count of rows.